Wide antialiased strokes (polylines, clipped polyline runs and Bézier curves) look up the canvas's pixels afresh on every call, even though the draw object already holds that lookup for the canvas as it stands. The hairline paths reuse it. Wide strokes should reuse it too, so that many small strokes cost less and output stays the same.

Today `TSmoothStrokes::For(const QPainter&)` checks the pen and then calls `TPixelCanvas::Of(canvas)` to get direct pixel access. In `TDrawObject`, `Polyline`, `ClippedPolyline` and `PolyBezier` reach it through `StrokeInPieces` or directly. Each call repeats that lookup, even though `TSmoothHairlines::For` and `TPlainHairlines::For` in the same code are already handed `Pixels()`. I'll give `For` an extra `const std::optional<TPixelCanvas>* read` parameter that defaults to `nullptr`, so other callers keep today's behaviour. When `read` is given, I'll pass it through `TPixelCanvas::Still(canvas, *read, false)`. That probably confirms the earlier read still fits the painter's current state. I still need to check what the `false` argument means there.

`StrokeInPieces` takes the same pointer and forwards it. Each caller in `TDrawObject` passes `Pixels()`. If the read holds nothing, or `Still` rejects it, `For` returns nullopt and the stroke falls back to Qt in pieces, as before. A test should check that wide strokes give the same pixels with and without `read`. It should also check that an empty read still draws through Qt.